The MIDI queue header still names its private members with an m_ prefix (m_clock, m_overflow, m_message, m_write and so on). Other classes are being moved to the mName style, among them the program-change ring and the GL bitmap. The mix makes the code harder to read and review, and it invites new code to copy the old style. The queue's members should follow the same convention. Behaviour, layout and the public interface must stay exactly as they are, so callers and tests keep working untouched.

The CMIDIQueue class header keeps its state in parallel arrays: m_message, m_auxiliary, m_due, m_time and the two-byte m_option. Beside them sit the clock pointer m_clock, the producer-only posting reference m_refBlock and m_refTime, and the atomic indices m_write and m_read. There is also a consumer-only m_lookAhead. The overflow state is m_overflow, m_keptNoteOff[16][4] and m_keptChannel. Two inline members reach this state directly: SetClock assigns m_clock and InOverflow loads m_overflow with acquire ordering. The work is a pure rename of each of these to the mName form, and the inline bodies move with them.

I keep it a mechanical one-to-one rename. I don't reorder fields, change initializers, or touch memory orders, even where the code might tempt a tidy-up. In a lock-free ring, any change in declaration order or ordering semantics would hide a real behavioural change inside a cosmetic one. The comments stay as they are: "consumer only" on the look-ahead, and the bit layout of the kept channel (sustain up in bits 0..15, all notes off in 16..31). Public method names such as SetClock, MsPerBlock, TakeOverflow, InOverflow and Clear stay the same, so outside callers need no edits.

The source file that implements the queue has to change in the same step. Clear, Store, KeepRelease, MsPerBlock and the rest use every one of these fields, and the build breaks if the header and source disagree. I probably also need a search for any remaining m_ use of these names. Friend tests or debug helpers might touch the private fields, and they still need a look. There is no new behaviour to test. The existing queue tests, including overflow and release keeping, should pass unchanged, and a clean compile is the main check.